In the benchmark's worker client, each check of how many responses have come from a source gets slower as the run goes on. With many requests over several rounds, late latency samples then include that growing cost. A wait's cost should not depend on how many responses came before.

Right now `count_locked` walks the whole `responses_` vector and compares every stored response's source to the one asked for. The vector only grows, and the benchmark calls `count_from` before each request and `wait_for_count` after it. So the cost of every sample grows with the number of earlier responses. That skews the later measurements, and it skews them more now that the benchmark repeats runs over several rounds and measures at microsecond resolution.

I'll keep a `std::map<std::string, std::size_t>` of counts per source. It gets incremented under the same lock in the callback that appends to `responses_`, so the count and the vector stay consistent. `count_locked` becomes a lookup that returns 0 for a source never seen. I'm keeping `responses_` because `last_from_locked` still reads from it. A test should check that counts are still correct when responses from several sources are interleaved, and that an unknown source counts as zero.